The built-in web server can only hand out files from the served folder. Anyone who wants to see what the camera sees right now has to wait for a picture to be saved and then fetch it. We want a Live View option in the settings. While it is ticked, the server should answer a single-picture address with the newest frame and a stream address with a continuously updating MJPEG view that a browser can show directly. Both must respect the web password. They should answer plainly when nothing is available yet or too many people are already watching, and they must never be cached.

Today AnswerWebRequest checks the password when one is set and then always goes to AnswerFileRequest, which maps the document to a file under the served folder. Nothing in the handler knows about the camera, so there is no way to serve a picture that has not been written to disk. The shared request context carries the folder, status callbacks and the password, but no source of live pictures.

I want the live names to be answered before the folder is looked at, and only when the context actually carries a feed. So I add a shared_ptr to a TLiveFeed in TWebRequestContext. When it is null, AnswerWebRequest behaves exactly as before. The branch for /live.jpg and /live.mjpg sits inside the password check, so both names are guarded the same way files are. I wrap the branch with ShowStatus calls so the status panel behaves as it does for files. I considered placing live pictures into the folder and letting AnswerFileRequest serve them, but that means disk churn, races with readers, and no way to stream. A separate AnswerLiveRequest is the cleaner split, and it can be tested on its own.

The feed hands out a seat per viewer through TakeSeat. An empty optional means the viewer limit is reached, and that gets a 503 with the usual ErrorPage. For the single picture I ask the seat for Fresh(). If there is none yet, that is also a 503. Otherwise I send image/jpeg with the exact length, and I skip the body for HEAD. For the stream, the first Fresh() picture decides whether a stream exists at all, so a camera that has not produced anything yields a 503 rather than an empty multipart body. After the header I call HoldThreadForLong, because the connection's thread is now occupied for as long as the viewer watches and the server has to make up for it. The loop then writes each part with its own Content-Type and Content-Length headers and the JPEG bytes. It repeats with seat.Next() until that returns nothing, meaning the viewer left or the pictures ended. At the end it writes the closing boundary so the browser knows the stream is complete. Both answers set Cache-Control to no-cache, no-store, must-revalidate, since every frame is new.

Edge cases: a HEAD on the stream must return after the header without holding the thread, otherwise the test client would hang. A camera that stops mid-stream must end the loop cleanly through Next() returning nothing. When the viewer disconnects, presumably Next() also stops, and the seat's destructor frees the slot. That belongs to TLiveFeed and still needs a look.

Elsewhere, the main form gets a chkLive box, a shared Live feed and a LiveOn flag. It also needs a sink that passes the camera's pictures into the feed and reports whether anyone is watching, so frames are only encoded when needed. The header declares LivePicture, LiveStream, LiveBoundary and AnswerLiveRequest.

Tests should drive a fake camera that publishes while the feed is watched. They should check that the password guards /live.mjpg exactly as it guards files, which raises the expected refused-password count. The single picture should come back with the right type, length and no-cache header, and a 503 should come back with no picture and beyond the viewer limit. The stream should carry successive distinct parts and end with the closing boundary. Counting open descriptors in /proc/self/fd checks that leaving viewers do not leak connections.